Every download currently lands in the app's own downloads folder, and the only setting the engine picks up is how many downloads run at once. Users want to choose where finished files go and to cap how fast each download fetches, for example to keep bandwidth for other things, from a Settings page. The choices should persist and be in force as soon as the app starts.

Today the only setting DownloadEngine's constructor reads goes through m_queue->setLimit(Settings::maxParallelDownloads()), and the only tuning it exposes is setMaxParallelDownloads. DownloadRunner is gaining a target folder and a per-run speed limit. The engine needs to pass both through: setDownloadFolder, downloadFolder and setSpeedLimit, each forwarding to m_runner. The constructor then seeds all three values from the stored preferences. The settings accessor is being replaced by Preferences, so the include and the parallel-downloads call move to Preferences::parallelDownloads(), alongside speedLimitKiB() and downloadFolder(). I keep the runner as the owner of these values rather than caching them in the engine, so there is one source of truth.

Edge cases: an empty folder means the default downloads folder. A speed limit of 0 means no limit. A changed limit takes effect from a job's next run, and a changed folder applies when the job's file is put in place. A test should check that the engine passes "--limit-rate 4096K" and keeps working folders under downloadsDir/.parts, and that only the finished file lands in the chosen folder. Delete should still find the file after the folder changes. A missing or read-only chosen folder should fail the job with a clear message.